Sorting litters into mating-week groups is slow on large herds. For every distinct first-mating day it converts a short date to a QDate, and it looks groups up through two hash maps. I want the group of a day computed straight from the stored date, with the same results as now. Dates the calendar lacks must still be left out.

Today the grouping code keys a hash map on DatumsSchluessel and converts each new day with alsQDate(). It skips invalid QDates, passes valid ones to Gruppenraster::gruppe (toJulianDay and dayOfWeek), and then uses a second map to find the group's slot. To drop QDate, I need the Julian day of a TKurzDatum as a constexpr next to Tagesnummer and DatumImKalender. It must match QDate::toJulianDay exactly. Tagesnummer won't do, because by its own note it does not count the real calendar. With Julian days, the grouping side can precompute a dense vector of groups from the oldest to the newest mating and index into it.

I count from 1 March so that February comes last, use the (153·m+2)/5 month offset and the 4/100/400 leap rules, and add 1721120. February length uses the full Gregorian rule; other months come from Monatslaenge. The function returns -1 for the empty date, day 0 or over the month length (31.2., 32.1.), month 0 or 13, and 29.2.2100. Years start at 1900, so the division never sees negatives. The test should compare against toJulianDay for every day from 1900 to 2155 and check -1 for those invalid dates.